The weighing-screen tests still set station options by assigning loose global strings such as KeepScreenInfo = keep. Those globals are moving into one typed settings structure. The record test needs to set the keep-screen-info option through that structure so it stays in step with the rest of the suite.

In newRecord the test moves focus out of the vehicle field and then assigns the test's keep value straight to the global KeepScreenInfo before typing the vehicle and filling the weights. The other weighing tests now change settings through an EditSettings helper that works on StationSettings. There, keep-screen-info is an enum with KeepEntries and ClearEntries rather than the old "1"/"2" strings. Once the screen reads the typed settings, a write to the old global probably has no effect, so this test would silently run with the default behaviour.

I'll include the shared StationSettingsEdit.h support header and replace the assignment with an EditSettings call that sets keepScreenInfo from KeepScreenInfoOf(keep). That converter is already used by the save and card tests, so the test data, which is probably still strings, can stay as it is. The call has to keep its current place, after the focus change and before TypeVehicle, so the option is in effect when the record is built. The existing assertions should still separate the keep and clear cases.